The speaker list in an event is a fixed-size array, and its count is kept as a separate `SpeakerCount` field that every caller has to keep in step by hand. Anyone can write a slot and forget to bump the count, or leave the count pointing past what was filled. The speakers should manage their own count, so that adding a speaker is one step and the count cannot drift from the data.

Right now this LibreOffice slides test fills `event.Speakers[0]` and `[1]` directly and then sets `event.SpeakerCount = 2` by hand. Once `Speakers` becomes a `SpeakerTable` that owns its count, that field no longer exists. Writing to an index would also leave the table's count at zero, so the converter would see no speakers at all. I need to switch the test to appending both records in order. "Missing" stays first and "Keynote" second, so the test still checks that the converter skips the unopenable file and still converts the real deck.

The same rewrite is needed wherever tests or code touch `SpeakerCount`. That includes the event file tests, `SpeakersPanel::refresh`, and `SpeakerNavigation`, which now takes the table itself. `Event::clear` has to clear the table rather than zero the count. I still need to check the other users.

The test should still pin down `convertAll` returning true and the finished outcome. It passes as long as append keeps insertion order and the count comes out as two.